The two ways of opening the database, from a local file and from a server, each carry their own copy of the same bookkeeping. Each checks whether the connection is already open on the same target and closes it otherwise. Each also drops a failed connection and records the failure message, or remembers the target on success. The copies can drift apart, so a fix made in one would be missed in the other. Both paths should share this logic and behave exactly as they do now.

Today openServer and openFile each start the same way. If isOpen() and openedPath() equals the target (the server's displayName() or the file's absolute path), they return true. Otherwise they close() any open connection, then clear failure(). Each also ends the same way: when ok is false they call QSqlDatabase::removeDatabase(ConnectionName), set failure() to the target plus a full-width colon plus why, and return false. When ok is true they store the target in openedPath() and return true. The only difference between the copies is which string stands for the target.

I'll lift the opening check into a helper that takes the target string. It returns true when the connection is already on it, and otherwise closes any other connection and clears failure() before returning false. The closing step becomes a helper taking the usable flag, the target and the reason. Both stay in the anonymous namespace.

Each caller keeps its own validation in between: the port check for the server, the file-exists check for the file, and the driver setup. The reason is that those checks differ and set failure() without removing the connection. The ordering must stay as it is. The clear happens before those early checks, so a stale message never survives a fresh attempt. The db.close() on a failed open still happens inside the callers before finishing.

Tests should pin down several things. Reopening the same target must be a no-op. Switching from a file to a server, or back, must close the first connection. A failed open must leave failure() set to the "target：reason" form with the connection removed, so a later open starts cleanly.